Building the help file only reports "made" or "failed plus error output". It never checks whether the .chm on disk really came from this run, is non-empty, and holds the issue's start page. A stale or hollow file from an earlier build can pass as a success. The compiler step should judge its result that way, and a failed build should say why in the window's message.

The help-compiler tests also sit among unrelated build-step tests here. They should live with the compiler's own tests, so this file covers only the other build steps.

This test file mixes several build steps. It has folder clearing, contents, navigation and start pages, and also the help compiler. For the compiler there is a unit test of `CompiledFileOf`, which reads the "Compiled file=" option and otherwise falls back to the project name with ".chm". There is also a `HelpCompiler` fixture that skips when `FindProgram("chmcmd")` fails and writes a tiny project with one page and a contents file. Its two tests pin the window message. On success they expect exactly one message equal to "Файл справки собран: " plus the path. On failure they expect a message that starts with "Компилятор справки не собрал файл" and contains "Error".

I am reworking the compiler step to judge its output. It records whether the help file existed and its write stamp before the run. Afterwards it classifies the file as made, missing, empty, old (same stamp as before) or lacking the start page, found by a case-insensitive search of the file's bytes. The failure message will carry a reason in parentheses, and I am adding a compiler log beside the project. That changes exactly the messages these tests assert, and it brings pure functions that deserve tests with no chmcmd at all: the log's path, and each verdict judged against hand-written files.

I would rather not grow this general file with all of that. I am taking the `CompiledFileOf` test and both `HelpCompiler` tests out of it. They go to a test file devoted to the help compiler, together with the new verdict and log-path cases. The real-compiler tests will keep their skip when chmcmd is absent. Once they are gone, nothing here needs `build/help_compiler.h` or `platform/process.h`; `FindProgram` was only used by the fixture. I drop both includes so this file depends only on what it tests. The `ClearFolder` test and everything above it stay as they are.

In their new home, the moved tests must allow for the new failure wording. The prefix should still match, but the exact-equality check on the success message needs a look if the step ever adds lines. Each verdict case should be pinned. A file missing after the run is a failure. A file present before with an unchanged stamp is old. A zero-byte file is empty. A start page written with backslashes, a leading slash or other letter case should still be found, and an empty start page skips that check. The CLI test now lists the full-text search and binary index entries, which probably guards that the project's options still reach the compiler.